The weighing list for deboning (TF_PesagemDesossa) falls short on workstations that scale the module's font up. The grid columns keep fixed pixel widths, so the larger text gets clipped. The form is also sized to a fixed 1100×600 before it asks to be maximised. Where no window manager honours the maximise request, the list stays small in one corner, yet it is meant to be read standing, from a distance. Columns should widen with the font scale, and the window should fill the screen even when nothing maximises it.

In montaTela the grid columns get their widths from a table of name/pixel pairs passed straight to setColumnWidth. Those numbers were chosen for the unscaled font. The workstation font scale, which EscalaTela::aplica puts on the form and which now also reaches style-sheeted controls that kept their polished size, makes the text larger while the columns stay the same width. I plan to multiply each width by EscalaTela::fator(), so a 1.25 scale gives 25% wider columns and the layout keeps the proportions it was tuned for. DESC_QUEBRA gets an explicit 24 after it is hidden. I leave that one alone because it is a hidden marker column.

The window currently calls resize(1100, 600) and then sets Qt::WindowMaximized. Maximising only works when a window manager acts on it. On a bare or kiosk-style session the form keeps 1100×600. I will resize to the primary screen's availableGeometry first and keep the maximise flag for setups that do have a window manager. primaryScreen() can be null, for example on some headless or offscreen platforms, so in that case I fall back to the old 1100×600.

Wider columns move cells on screen. A test that clicks the centre of the DESCRICAO_PRODUTO cell to open the detail station may find that point shifted, or outside the visible viewport on a narrow test screen. It should click ID_TABELA_PCP instead, which is probably near the left and stays visible. Tests should check two things: column widths follow the scale factor, and the form ends up at least as large as the available screen area without depending on a window manager.